When the management client makes its logon key during a run, that key should count as a secret of the run. Any command line that goes through the usual argument masking must then show the mask in its place, never the key itself, so it cannot leak into logs or diagnostics.

Today the test StartsTheServiceLogsOnAndAsksForSqlServersAndDatabases checks that the log carries "Token: ********" and that neither the narrowed key nor the token is logged. That only covers the lines the client writes itself. If the key shows up in a command line that is later masked with MaskProtectedArguments, the masking probably has no way to know the value is secret, so it would pass through as plain text. The key comes from the client, not from a fixed list of protected switches, so the place that makes it also has to register it with the masking.

I want the fix to act on the key's value, not on where it appears, so that any masked line hides it. Whether "/logon" is already a protected switch still needs a look. The test should pin this down exactly: masking "jxmms.exe /logon " followed by the key must give "jxmms.exe /logon " followed by kMaskedSecret. That means including jxbase/secretmask.h in the test and keeping the existing not-logged checks.